The AVX voice loop evaluates harmonic sines one voice at a time. The oscillator hook is called once per voice for each run, so the wide build can only spread one voice's harmonics across its eight lanes. It cannot handle two voices side by side. This leaves AVX throughput unused. The oscillator should receive a whole run for all of the group's live voices at once, so the wide build can pair voices. Samples must stay bit-identical to the SSE2 build.

In renderGroup, each run of up to LaneRuns<V>::kLength samples goes through modulateRun, then a loop over the count voices that calls oscillate once per voice, then filterRun. oscillate picks G from block.groups and forwards a single voice index, so every oscillator's run<G> sees only one voice. The AVX oscillator wants to put two voices in the two halves of a Float8, one group of four harmonics per vector. It cannot do that if it only ever sees one voice. The interface is the obstacle.

I'll move the voice loop inside the oscillator: oscillate takes count instead of voice and is called once per run. The switch on groups then runs once per run rather than once per voice. Each backend decides how to walk the voices. Sse2Oscillator::run just wraps its old per-sample body in a voice loop. It keeps the same operations in the same order, so its output is unchanged. The AVX side can take voices in pairs, but it needs care when count is odd and for kGroups 0, where every x must still be written as 0. I should check any other oscillator implementing run<G> for the new signature. A test should render groups with odd and even voice counts across all group counts and compare AVX against SSE2 sample by sample.